When the application is started from the desktop and the user has no Node.js of their own, the AI command-line tools are missed. Tools installed through the application's own Node.js go unfound, and scripts such as claude cannot find an interpreter to run with. Gemini is also only looked for on the login shell's search path, so a gemini sitting in one of the usual install folders is never seen. Detection, sign-in probes and started sessions should all see the application's own Node.js and the folders it installs into. Gemini should be searched the way codex is.

Today the header describes two kinds of places. The first is the login shell's search path, which is pathDeTerminal. The second is lugaresDeInstalacion: npm's global bin when it is known, then ~/.local/bin, /usr/local/bin and ~/.npm-global/bin. claude tries the install folders before the search path, codex tries them after, and gemini only looks on the search path. When the application ships or installs its own Node.js, none of that setup is on the list. A tool installed with the bundled npm lands in a prefix nobody searches, and a claude script started from a desktop launch may not see any node. The wider PATH comes from pathParaNode, declared in node_propio.h: the terminal path with the application's own Node.js in front when there is one. Every place that now uses pathDeTerminal for a child or a probe should switch to it, including lugaresDelSistema, entornoDeHijo, the start environment and the Claude registration.

I give lugaresPara a third parameter for the application's own bins. It defaults to empty so existing callers and tests keep working. The order is npm's global bin, then these bins (the prefix its install help names, then the global bin its own npm derives when that differs), then the three fixed folders. These sources can overlap, for example when the bundled npm is also the one behind binNpm. So every insertion first checks whether the path is already there, and a duplicate is never added. That matters because each extra candidate for a signed-out tool can cost another probe of up to 15 s.

Gemini moves to codex's order: search path first, then the install folders. The test of candidate order must expect the extra gemini under the local folder. A test for lugaresPara should pin the order with the application's bins and check that a bin equal to binNpm or to a fixed folder appears only once.